Some test files, including the play-window tests and the round-end tests, are not laid out the way the project's formatter now lays them out. Several `LayRound(...)` calls and one long string expression are wrapped by hand at a narrower width than the tests need. As a result, running the formatter over the tests rewrites them. That noise ends up mixed into unrelated changes and makes reviews harder to read. The tests should match the formatter's current output exactly, so a formatting pass leaves them untouched. No test behaviour, expectation or expected text may change.

Today the play-window tests wrap some calls earlier than needed. In the draw test, the `LayRound` call spills its last argument, `{Pip(5, H)}`, onto a second line, yet the whole call fits on one line of exactly 100 columns. The jack-chain test splits its first argument, the three hands, across two lines. The expected `firstStep` string is broken in the middle of the concatenation. The round-end test has the same kind of early break in its high-score `LayRound` call. None of this is wrong code. It is simply not what the formatter produces now, probably because its column limit or break rules differ from whatever produced these wraps. So every formatting run rewrites these lines.

I could fence these spots off from the formatter, or add a carve-out to its settings, to keep the hand wrapping. That would leave the tests as the odd ones out, and every new test would need the same special care. It is simpler to let the tool decide and accept its output. For the draw call, that output is a single line. The jack-chain call does not fit on one line, so the formatter breaks right after the opening parenthesis. The hands then sit together on one indented line, with the deck and discard arguments on the next. For `firstStep`, it breaks after the `=` and keeps the whole concatenation on the following line.

This is whitespace only. The card lists, the `Control("Image53")` and `Control("Image61")` names, and the "Pause 30 fly " text all stay exactly as they are. So does the coordinate arithmetic `left + (552 - left) / 6` and `480 - 38`. No new test is needed. The existing tests should pass unchanged. A fresh formatter run over the touched files should report nothing left to change, and I still need to check any other test files with the same early wraps.